The lock screen's password prompt reads keys with whatever keyboard layout the server has at that moment. If the password was set under another layout, such as "xkb:de", typing it may produce the wrong characters and the unlock fails. The prompt should read keys with the layout the password was set with. Where the system lacks that layout, the prompt should tell the user which layout it was.

The prompt follows the server's keymap today. When `followKeymap` sees a keymap change announced, `readKeymap` fetches the core keymap and hands it to the decoder. So whatever layout is active when the screen locks decides what the typed keys mean. I add a public `useLayout(identifier)` to the header, with two private members: `layoutNote_` for the message and `ownLayout_` for whether the decoder holds the password's own keymap. Rather than switching the server's group, which would change the layout for everything else on the server, I compile a separate keymap. It uses the server's rules and model from `_XKB_RULES_NAMES`, and only the prompt's decoder gets it.

Several edge cases need handling. If the identifier already matches the active layout and variant, nothing happens. If compiling fails, the prompt keeps the current keymap and sets the note. Once the prompt holds its own layout, `readKeymap` has to stop overwriting it. Tests should cover three cases: the own layout surviving a keymap change, the note appearing for an unknown layout, and no change when the identifier matches the active group. Drawing the note in `draw` and deciding who calls `useLayout` still need a look.